The purchases window still works out where tables live on its own. It opens the observations for a purchase in whatever folder the purchase header table happens to sit in, and it passes the document number as text to the "has payments" check on top of the number it already sends as an integer. Each table should be reached in the place the company configuration assigns to it, so that observations, payments and headers stay correct when tables are split across folders.

Right now BotonObservacionClick hands EditaObservaciones the folder from TablaComprasE->Carpeta(). That is only right while the observations table shares a folder with the purchase header. The other windows in this effort, such as inventory movements, already ask for the folder of the table itself: CarpetaDeTabla(kTablaObservaciones) from shell/LugarTablas.h. I'll do the same here and add that include, rather than guess from a neighbouring table. This also keeps the observations of purchases and inventory movements in the same place.

TienePagosCompra is called with RutaDatosCompras, the number as an integer, and the same number again as a QString. The extra text argument is redundant, since the qint64 already identifies the document. I'm dropping it at both call sites, in Cancelar1Click and Eliminar1Click. The signature of TienePagosCompra in its own file has to change to match, and any other callers still need a look.

The cancel path must keep its behaviour: return silently when payments exist. The delete path must still show the "Tiene Movimientos" message.

Tests should check two things. First, the observations editor opens in the folder configured for the observations table, even when that folder differs from the purchase header's. Second, a purchase that has payments still blocks both cancel and delete.